Building the coverage report walks every cell of the distance matrix on a single thread, so on large matrices it is slow even when the machine has worker threads to spare. The counting pass should spread its rows across the available workers. The report must not change in any way: problem counts are for the whole matrix, and the example cells are still the first ones met in row order. The per-demand-node coverage counts, the isolated nodes and the nearest-distance bounds must match a plain single-threaded pass, whatever the worker count is set to.

Today buildCoverageReport runs one loop over the rows. For each row it counts the diagonal cell into equationCells slot 0 or 2, records a non-zero diagonal, and scans the off-diagonal cells without branches for the within-coverage count, negatives, nearest and farthest. It then rescans the row only if there are negatives, and checks the upper triangle against the mirrored cells for asymmetric and zero-distance pairs. Inside that same loop it fills nodesWithinCoverage, isolatedDemandNodes and largestNearest for rows up to demandNodes. All of this writes straight into the report and into running smallest and largest values. That is why it cannot simply be handed to several threads.

Each row's work only reads the matrix, and the asymmetry check reads rows[c][r] from other rows, so rows are independent. Only the accumulation is shared. I plan to use forEachBlock from the workers module over rows 1 to n in fixed blocks. Every row costs about the same, so plain equal-sized blocks balance well enough. Each block writes into its own findings record, found by (begin - 1) / RowsPerBlock. That depends on forEachBlock starting its blocks at multiples of the block size from 1, and I still need to check its contract. The record holds the two diagonal equation counts, the within total, smallest, largest, and the four MatrixProblem values. The per-row within count and nearest distance go into vectors indexed by row, which no two blocks share.

The code suggests another way: keep writing into the report behind a mutex, or use atomics for the counters. I reject it. The problem examples are capped, so whichever thread reached add first would choose the examples, and the report would depend on scheduling. A separate record for every row would keep the order too, but it means n sets of MatrixProblem vectors, and blocks amortise that. After the parallel pass I merge the blocks in order. The counts are summed. The block's diagonal slots 0 and 1 go to report slots 0 and 2. smallest and largest are folded. A small append helper adds the later block's count and takes its examples only while the report has fewer than MatrixProblem::ExampleLimit. The first examples in row order therefore survive, and the counts stay whole-matrix.

The demand-node outputs move to a serial loop after the merge, from 1 to std::min(demandNodes, n). Before, the row loop capped this at n implicitly. Now the bound has to be explicit, or a demandNodes larger than n would index past the vectors. largestNearest is computed there from the per-row nearest. The lines that follow and derive equationCells slots 1 and 3 from offDiagonalWithinCoverage stay as they are.

Edge cases: a block that finds nothing keeps its smallest at the int32 maximum and its largest at the minimum, so folding it is harmless. A row with negatives or a negative diagonal still gets its full rescan inside its block. With the worker count at 0 the result must be the same as before, and that depends on how forEachBlock runs inline, which I should confirm.

The test should be parametrised on the worker count through setWorkerCount and reset it to 0 in TearDown. It should use a matrix of a few hundred nodes with problems planted in rows far apart, so that different workers take them. That means non-zero and negative diagonals, negative cells, asymmetric and zero pairs, and whole rows beyond the coverage so that some demand nodes are isolated. Each MatrixProblem's count and examples should be compared against a plain loop. So should the within counts, the isolated nodes, the largest nearest distance and the diagonal cells beyond the coverage.